The layout tests cover the alignment rule on small hand-written classes. Nothing checks that the records the prelude declares for scripts line up with the C++ structs the runtime hands them. These are the system block, class, member, method and enum descriptors, library procs, maps, memory streams, the markup parser and the JSON values. If one of them drifts, a script reads the wrong bytes and nothing fails. I want tests that load the prelude and compare every field offset and size against the runtime's records. The same tests should check that each class descriptor is an object of class CClass, that Global.System points at the runtime's system block, and that the CVarType enum carries its type codes.

Today the layout tests load small scripts and check field addresses that follow from the rule in the header comment. Each field is aligned to its element size, an embedded struct is aligned by its pointer code, and the size is rounded to the largest alignment among the class's own fields. That shows the rule is applied consistently. It does not show that the prelude's declarations of CSystem, CClass, CMember, json_value and the others describe the memory the runtime actually gives scripts. Those C++ structs live in the system, proc, map, markup and JSON record headers, and in instruction.h and value.h. A field that is added, reordered or retyped on either side would go unnoticed.

I plan a table of records, each with a prelude name, an expected size and a list of field names with offsets. The offsets come from offsetof on the real C++ type, so apart from CMethodLine's size of 8 and CMethodInfo's name offset of 0, the expected values are never hand-typed. Two short macros keep this compact. F covers the case where the member name matches. FN covers the case where the prelude name differs, such as FClassInfo for class_info, ptr for Instruction::object, or integer for the union member u.integer. The test loads the prelude and looks up each class. It counts the declared fields along the whole base chain and requires that count to equal the table's entry count, so a field missing from the table is caught. It then checks each offset through field_in_chain, and checks the size unless the size is marked -1.

Several records need care. CMethodLine is declared as 8 bytes over Instruction's lineno and object. MethodRecord is split in two. CMethod covers everything up to name, so its size is offsetof(name). CMethodInfo starts at name, so its offsets are relative to name and its size is the rest of the record. The JSON value is a tagged union. json_value and json_value_double have the full size. The boolean, string, object and array views are overlays that only share offsets, hence size -1. json_builder_value also gets -1. In images an embedded struct is aligned by 4, so the image size is 36 and lacks the C record's 4 bytes of tail padding, while the fields still sit at the same offsets. I will say so in a comment so nobody "fixes" it later.

A cheaper option would be to assert a few key offsets by hand. It would miss exactly the drift I care about, and hand-written numbers rot. Deriving all but those two numbers from offsetof and sizeof makes the C++ headers the single source of truth, and the field count check makes the coverage complete.

Two smaller checks belong alongside. First, every entry in program.classes should have class_info equal to the CClass descriptor. Second, the Global class's System field, read out of global_object, should point at &rt->system. That pins down the wiring scripts depend on. Last, CVarType should have exactly 13 members in order: Bool through Void, with the type codes b, c, d, e, f, i, l, m, n, p, s, t and v. The enum member values are the type characters, and they would break silently if either side reordered them.

The file needs cstddef for offsetof and the record headers as includes. The header comment should also gain a second clause describing the record equivalence. I use ASSERT for the class lookup and the field count, so a missing class stops the loop cleanly instead of dereferencing null.